When a burst arrives faster than the program handles it, the serial port throws away everything past its buffer limit and reports one overrun. That happens even on lines that could simply make the sender wait, such as pseudo-terminals, USB modems and handshaked lines. Bytes the kernel itself loses are never reported. On close or fault, a half-received line is dropped. Listeners also have to pull each event's code and bytes from the port afterwards, which breaks under nested event loops. What is wanted: hold the sender back where the line allows it, so nothing is dropped. Every loss should be reported. Whatever has been read should still be handed over when the port closes. Each line should arrive together with its facts, and the port should announce when it opens and closes.

Today `onReadyRead` reads everything Qt has with `readAll`. Up to `MaxHeldInputBytes` it frames the data into chunks. Past that it counts the excess as dropped and enqueues an `RxOver`. Each queued chunk is delivered through `commEventRaised`. The listener then calls `commEvent()`, `input()` and `firstLineSinceOpen()`, with `m_commEvent` and `m_firstLine` swapped in and out around nested handlers by `m_deliveryDepth`. `setEventsHeld` can pause delivery. That pull model is the fragile part: the bytes live in the port, not in the event. A nested loop only works because of the save-and-restore dance.

I'll make delivery push-based. Queued items become `PendingEvent`s of three kinds: a line, a fault, or a closed notice. A line goes out as `lineReceived(bytes, LineFacts{afterGap, cutShort})`, a fault as `lineFault(code)`, and an open change as `openChanged`. `input()`, `setEventsHeld`, `m_input` and the depth bookkeeping all go away. `enqueueLine` sets the after-gap mark from `m_synchronised`, just as the old `enqueue` did for Receive. `deliverSome` hands over up to `LinesPerTurn` items per turn and then reschedules, so one huge backlog does not starve the event loop.

Dropping is the real complaint. On a pseudo-terminal, on a line with handshaking, and (probably) on `/dev/ttyACM` devices, an unread device pushes back on the sender. So `lineHoldsSenderBack` decides at open, and again in `setHandshaking` while the port is active. When it holds, I bound Qt's own read buffer to `MaxWaitingBytes` so that Qt stops reading the device once the buffer is full. `readInput` then reads only the room left. After a batch is delivered, `deliverSome` reads on if bytes are waiting and room has come back. This keeps memory bounded without a gap. The alternative of raising the drop limit would only move the loss. On other lines the old read-all-and-drop path stays in `takeInput`, now measured against `waitingLimit()`.

Losses the kernel sees are reported too. On Linux I snapshot `TIOCGICOUNT` overrun plus buf_overrun at open. `noticeKernelOverruns` compares against that snapshot on every read. Any change clears `m_synchronised` and enqueues `RxOver`, so the next line is marked as after a gap. If the ioctl fails at open, the check is skipped entirely.

Closing needs care. `close()` now reads whatever is left, frames it unless the port is overflowing, and enqueues any held partial line with `cutShort` set. It then delivers the whole queue synchronously before closing the device and emitting `openChanged(false)`. `m_active` goes false first, so a listener that closes on what it receives finds the port already closed. `m_closing` keeps `close`, `readInput` and `scheduleDelivery` from re-entering. A `QPointer` guards against the listener deleting the port mid-loop. `closeAfterFault` does the same salvage of unread bytes and the held line. It then queues Overrun if no Overrun fault is queued yet, followed by a Closed item, so listeners see the lines, then the fault, then the close, in order. `open()` emits `openChanged(true)`. Callers that used `commEvent()`/`input()` need to move to the signals. The scripted test port and the reading pipeline probably also need a look for this.

A test should push a burst far beyond the bound through a pseudo-terminal. Every group should arrive in order, with only the first marked after-gap. A final marker line should come through, held bytes should drain to zero, and resident memory should stay bounded. The test's listener should check each line as it arrives rather than storing them all. Separate checks should cover close delivering a cut-short partial line, and fault ordering.